The balloon wire-frame tests keep their expected numbers in tables written into the C++: axis tips and colours, picture rectangles per window size, and each sample's radius and wire colours. The other app test suites are being moved to one shared style, where case tables live in data files and the test code only walks them. The balloon tests should follow, so the expected values can be read and changed without touching code. They should also be shorter and less repetitive, and still check exactly what they check today.

Today each test in this file has its own local struct array: the three axes with tip coordinates and RGB, six window sizes with a drawn flag, a rectangle and the x axis' tip, and ten sample cases with a description, DirQ, the common value, the sample value, the radius, and red, blue and green. Point checks are pairs of EXPECT_NEAR calls (EXPECT_DOUBLE_EQ for the axis origin) repeated at every site, and colours go through ExpectColour's three EXPECT_EQs. The file includes gtest, memory and its own header by hand. The neighbouring suites now pull their common support from one shared test header, and OpenNamedFile reads its table through test::Cases, so this file is left behind.

I'll replace the three tables with test::Cases lookups: "Axes/cases" and "PictureRect/cases" under BalloonDrawing, and "SampleRadiusAndColour". In PictureRect a case without a "rect" key means nothing is drawn, so ASSERT_EQ(picture.has_value(), c.contains("rect")) replaces the separate boolean and the data can't contradict itself. The window, rectangle and tip come straight from JSON arrays. Axes rows are positional arrays of x2, y2, red, green, blue. LayoutAndAxes no longer checks the rectangle itself. The 3600x3400 window it uses should stay a PictureRect row with rect 30, 0, 3540, 2400 and tip 2790, 1464, and I have to make sure of that when I write the data.

For points I'll add ExpectAt(x, y, want, tolerance), with 1e-2 as the default and 1e-9 passed where the old code used it. Call sites then compare straight against Projected(...) without temporaries. For colours I'd rather compare one string than three fields. Colour(segment) gives "r,g,b", so a failure shows the whole triple at once, and SphereIsPureRedAndGreen collapses into one loop that expects "255,0,0" below kAxes + kCircles and "0,255,0" after. The wire and across-line expectations are built from the JSON values with dump(). That has a catch: dump() of a number stored as 255.0 prints differently from 255, so the data file must hold colours as integers. Field order matters too. The old struct held red, blue, green in that order, and the wire is red,0,blue while the across line is 0,green,0. Named keys in the sample cases remove that trap.

SCOPED_TRACE switches to the case's "what" string, or to the whole case's dump() where there's no name. The Band helper takes floats, and JSON values convert into it implicitly, as they do into TwipsSize and TwipsRect. Values like 0.00001 and 0.00005 have to survive the round trip well enough to land on the same side of the −40 dB clamp. They become floats as they did before, so that should hold.

Includes: the own header goes first, then the shared case-data header, plus cmath and numbers for Projected. I'm dropping the explicit gtest and memory includes. unique_ptr and std::string are still used, so they probably arrive through those headers, and that needs a check when building. CircleIndex and AcrossIndex only get reformatted. The data file with the three case groups also has to be written, with the same numbers as the current tables.

The test has to keep pinning down everything it does now: segment count kAxes + kCircles + kAcross, the axis endpoints from the centre (1770, 1200), and the picture rect and tip for each window size. It also covers no picture at heights 99 and 0, the radius and colours for each sample level including the clamp and DirQ 0 counted as 2, and the neighbours staying at Q.